When the GUI and hx1ctl talk to the same keyboard at the same time, their command sequences can interleave and corrupt each other. The GUI needs to coordinate with other processes so that a sequence from one never mixes with a sequence from the other.

Today AppContext holds the single-instance lock pointer, the autoOpenDone flag, the shared event prefix and optional prompter and URL opener. Nothing in it tells the dialog where a per-user runtime location lives. So when bindKeyboard creates its DeviceLink, the link has no way to serialize its sequences against hx1ctl. The lock and socket already sit in a private per-user folder, so the natural place for a cross-process lock file is there too. That beats inventing a new location. I add a std::filesystem::path runtimeFolder to AppContext, which means including <filesystem>.

An empty path means "don't share". Tests that build their own context keep working with an unshared link, and the dialog only calls shareSequences with SharedSequenceLockFile(runtimeFolder) when the path is set. Startup code that creates the single instance probably needs to fill the field, and that still needs a look. A test should check that an empty folder leaves the link unshared and that a set folder routes through a lock file inside it.